Sound files and performance files are named by a QString and turned into system bytes in several places: the sink, the reader, the replay. A file whose name is not valid in the locale's encoding therefore cannot be reliably rendered to or replayed. Paths should reach these layers as the system's own bytes and stay that way, so that any file the system can name works. Text is needed only for messages.

Today SoundFileSink takes a QString. It calls QFile::encodeName on it separately in formatFor, in formatProblem and again when it stores path_. The bytes actually exist only at the point where libsndfile's name check and mkstemp use them. The performance reader and renderPerformance likewise take QString. So a name that arrives as bytes has to survive a decode and then a re-encode, and that round trip is not guaranteed for names outside the locale encoding. I want the byte form to be the interface. formatFor, formatProblem and open will take a QByteArray, and open will just assign it to path_. Then the temporary name path_ + ".XXXXXX" comes straight from the caller's bytes, and the QFile include is no longer needed here.

I keep open's error strings as QString, because they are for people. The conversion to bytes belongs at the UI edge: PerformanceReplay::triggered encodes the chosen path once. Messages that name the file decode it with QFile::decodeName, which the replay's PNG refusal and the reader's error_.file will need. The reader's regular-file check and its opening move into a shared helper that takes bytes. Callers of renderPerformance, checkPerformanceFile and the sink, tests included, must pass encoded names. The tests should still show that error messages start with the readable path, and that the missing-file and not-a-regular-file reasons come through unchanged.